When an image is saved at a different pixel type or with explicit scaling, the writer first makes a full copy of the image at its own type and only then converts that copy. For large images this means the pixel data are held twice before conversion, which wastes memory and time. The save can also fail from lack of memory when it need not. The converted copy should be built directly from the source image. Its attributes must stay as they are today: colour order and author kept, LONPOLE dropped.

Today ConvertedCopy and ScaledCopy construct a CRalImage through the CImage copy constructor. That duplicates the whole pixel store at the source's type. Then ChangeBits or ChangeBitsScaled runs on the copy and builds a second store at the target type. So at the peak there are three stores: the original, the same-type copy and the new one. The intermediate one exists only to be thrown away. I want the copy's header, levels and extensions taken without the pixels, and the conversion reading rows straight from the source into the new store. So CImage gets CopyImageAs and CopyImageScaled. The writer calls them on a default-constructed CRalImage. CopyImage is split into a CopyFrom that can skip the pixels. ConvertRows becomes static over a source image, and the conversion routines take src explicitly, where src may be this image itself.

One trap is that the copy constructor differs from CopyImage. It also keeps m_bSITypeRGB and the author, and it clears LONPOLE. A default-constructed image filled by the new calls would otherwise write LONPOLE and lose the author. So I pull those rules into ApplyCopyConstructorRules, call it from the constructor, and call it explicitly in both writer paths. When the requested type matches the source, CopyImageAs must copy the pixels and just set the sign. A test should compare the written output against the old path, including the author, RGB order and LONPOLE, for both the converted and the scaled writes.